The monitor dialog shows one tab per watched unit, but nothing says at a glance which units are answering, which have gone silent, or where the device vanished. There is no way to drop a unit once it is watched. Every opening starts from scratch, with units, zones, interval and tolerance all reset. History is lost when the dialog closes. The main grid ignores live readings. Out-of-tolerance rows are marked with a single flat level. What is wanted is a monitor that gives an overview of all units, remembers its set-up, keeps its history for the whole run, and feeds live actual values to the main window.

Today the dialog builds one tab per unit, each with a table of zone, set value, actual value and difference plus a trend chart. Above the tabs sit the interval, Pause/Resume, Record..., the tolerance and "Watch all found units", and a statistics line sits below. The dialog owns its CMonitorHistory, so closing it throws every sample away. No widget summarises the units. A unit that stops answering is only visible if its tab happens to be on show. Nothing is stored between openings, and the recording path lasts only as long as the dialog does.

I want an overview table above the tabs: one row per watched unit with a status light, its cycle time and its counters, and a click selects its tab. The history now tracks how each unit is answering, counting silent cycles in a row, the time silence began and the last answer, so the light can tell "answering" from "no answer for some cycles". Device gone comes from m_strLinkGone. A silent unit turns both its overview row and its tab red, so each UnitTab needs to keep its page widget. RebuildOverviewRows runs when the set of units changes. RefreshOverview runs from the refresh timer and is public so a test can call it directly.

The history moves to the caller through a shared_ptr constructor argument. Null keeps today's behaviour, where the dialog owns its history. The program passes one process-wide instance so a reopened monitor shows the earlier trend. Because samples can now span gaps, I record when the dialog opened (m_tOpened) and the history gains breaks of kind Paused and Closed, so a chart does not draw a pause as a ramp. The recording clock must leave out paused time. For that I keep the start time, the paused time accumulated so far and the moment of the current pause, plus a flag so that resuming knows a recording was running. A paused badge makes the state visible.

The set-up goes to CONFIG.INI under [MONITOR] at the moment it is chosen, not at close, so a crash does not lose it. That covers watched units (StoreUnits), ticked zones per unit (StoreZones), interval, tolerance and the last recording folder. Each tab keeps its stored zones, plus a flag telling "stored as empty" apart from "never stored". Without stored zones it falls back to the first 8. ProposedRecordPath builds the suggestion for the file dialog. I also add a Fit button and a Remove button. OnRemoveUnit drops the unit on show but refuses to drop the last one.

For the main grid, the dialog emits LiveActualValues(address, actual) with kNoValue marking missing zones. It emits from the refresh timer at most once per new sample with values, and each tab's nLastLiveCycle keeps a fast line from flooding the window. The caller connects the signal to ShowLiveActualValues, which changes only the actual column, and only while that unit is the selected one. I chose a signal rather than letting the dialog reach into the window, so the dialog stays testable alone.

Tolerance marking becomes two-step. MarkLevel returns 0 within tolerance, 1 beyond it, and 2 beyond twice it. The second threshold is at least one more than the first, so a tolerance of 0 still gives a distinct step 2. Colours are derived from the palette base so dark themes stay readable. Tests should pin down MarkLevel at each boundary, including tolerance 0 and negative differences. They should also check that Remove is refused for the last unit, that overview rows track added and removed units, that a silent unit's row goes red after RefreshOverview, and that settings are restored on reopen.